When velocity dealiasing is on, gridding returns only the corrected velocity, and the measured (aliased) velocity is lost from both the Python result and the written output file. Users need both fields, each with a clear name and descriptive labels, so they can compare them or fall back to the measurement.

Today grid_py releases the GIL, calls polar::grid_files(paths, in) to get one Volume, and writes it with write_netcdf when an output path is given. The returned dict comes from grid_dict(v) plus notes. With dealiasing, v holds the corrected field only, so the velocity as measured never reaches the caller. I plan to let grid_files fill an optional out-parameter with the raw Volume. That keeps the main return type unchanged for callers that do not ask for the raw field. The writer also needs to know about the raw field, so writing goes through a grid-level writer (polar::write_grid) that takes v plus the optional raw in place of write_netcdf. That writer, raw_name, dealiased_label and measured_label still have to be written elsewhere.

In the dict, "raw" carries only the values array from grid_dict(*raw), because it shares its coordinates with v. It is None when no dealiasing happened. That is probably also the case for non-velocity fields, which is something to confirm. I always add raw_name and the two label dicts, each with long_name and comment, so Python consumers have one fixed key set. Tests should check three things: with dealiasing on, raw is present, has the same shape as values, and differs from it where folding was corrected. With dealiasing off, raw is None. When an output path is given, the file holds both variables under the expected names and attributes.